When an old-format project file is cut short and ends inside a brace block, such as a CLIMATE_DEFINITION or the DOCUMENT block, the reader takes the end of the file as the block's end and loads what it has without complaint. A truncated or damaged file should instead be rejected. The error should name the open block and the line it begins on, so users know their file is broken and where to look.

Right now readKeywordLine reads with plain std::getline and returns KLR_End at end of input, the same outcome as running out of lines, while "}" yields the close result. Callers such as readClimateDefinition loop while the result is KLR_Keyword and then return true, so KLR_End is treated like a closing brace. readClimateOld breaks on '}' but also just falls out of its getline loop at end of input. No line numbers are kept anywhere, so a message cannot say where the open block began.

I want the count to ride on the stream itself rather than be passed through every reader. A slot from std::ios_base::xalloc, read through iword, does that: one function-local static slot, and a getline wrapper that bumps the count on each line it reads. readKeywordLine and readClimateOld switch to that wrapper so the count stays right. Each block reader notes linesRead at its start, and when the loop ends with KLR_End it reports one shared translated message giving the block name and start line. The count comes from the stream's start, which is probably fine because files are opened fresh. Tests should feed a climate block with no closing brace and check both the failure and the line number. A closed block must still load.